When memory runs out partway through a conversion, the ACM format converter can lose audio. Once the carried bytes have been drained and ACM has run, a failed attempt to store the unconsumed partial frame throws away the converted output and leaves the carry broken. This breaks the documented promise that a false return leaves the carried bytes as they were and takes none of the new bytes. A very large `byteCount` can also overflow the joined size. Allocation failures should leave the converter as it was before the call, and this should be testable.

Today `convert` adds `carry->size()` to `byteCount` in a `uint32_t` without checking for overflow. When the total is under one source frame it appends the new bytes to the carry. Otherwise it allocates the destination, drains the carry into a joined buffer with `drainAndAppend`, runs ACM, and then calls `carry->keepRemainder` on the tail ACM did not consume. That last call allocates, and it runs after the carry has already been drained. If it fails, the code deletes a destination full of good converted audio and returns false, with the carry no longer holding what it held before. The header says false means nothing changed, and that is not true on this path.

The fix is to do every allocation that can fail before any state changes. Normally the unconsumed tail is exactly the partial frame, `joinedBytes % sourceFrameBytes` long, so I can allocate storage for it next to the destination. If either allocation fails I free both and return false with nothing touched. After conversion, when the tail length matches that expected leftover, I copy it into the buffer I already have and hand it to the carry with `adopt`, so nothing can fail at that point. I will put this in a small `keepUnconsumed` helper. If ACM consumed less than all the whole frames, the tail is longer than expected. Then I have no choice but to fall back to `keepRemainder`, which can still fail. In that case the output is already produced and should not be discarded. I will hand it to the caller and return false, and I will reword the header comment to describe this one exception. I considered reserving storage for the whole joined size instead, but that would double the memory for a case ACM should rarely produce.

The under-a-frame path moves into `carryOnly`. It uses `drainAndAppend` followed by `adopt` rather than `append`, so its failure behaviour matches the main path. That relies on `drainAndAppend` leaving the carry intact when it fails, which is probably true but still needs a look. The routing now depends only on `joinedBytes < sourceFrameBytes`. A zero-byte call still returns true without touching anything.

Edge cases to handle: an expected leftover of zero allocates nothing, and `adopt` is called with a null pointer and zero length. The overflow guard, `byteCount > UINT32_MAX - carry->size()`, needs `<cstdint>`, and it returns false before any allocation. The leftover buffer must be freed on every early exit, including when `drainAndAppend` fails. The headers also need `mmsystem.h` included by name, because `WIN32_LEAN_AND_MEAN` leaves it out of `windows.h`.

For testing, a replacement allocator whose `arm(n)` makes the allocation at zero-based index n fail lets me sweep every allocation index inside `convert`. For each index, a failing call must report false, produce no output, leave the carry byte-for-byte as it was, and accept the same input on a retry with the same result as a run with no failure. `allocationsSinceArm` tells me when the sweep has passed the last allocation. A separate test should feed a `byteCount` that would overflow and expect false with the carry unchanged. Short inputs that stay under one frame should still be carried across calls and joined correctly.